When a sound image plays faster than it was recorded, and its header says so, the playback end timer and the progress bar still run at recorded speed. Playback then looks finished late and the bar lags the sound. The end timer and bar should match the actual playing speed.

Playback::Start takes the image, its size and a segment length n. It sets the end timer's interval from PlayMilliseconds(n), caps that at INT32_MAX, and sets the bar's range from the same milliseconds. That figure is recorded time. When the caller builds an image whose header makes it play faster, the sound ends before the timer does, and the bar runs behind the sound. Start has no way to know the speed, so I am adding a speed parameter that defaults to 1.0. Existing callers keep their behaviour, and only the caller that builds a faster image passes its factor.

I divide the recorded milliseconds by the speed and truncate the result to int64. I keep the exact PlayMilliseconds(n) path when the speed is 1.0, so ordinary playback never goes through a floating-point round trip. The INT32_MAX cap and ProgressMaximum still apply to the scaled value. A zero or negative speed would make the division meaningless, so callers have to pass a positive factor. The SegmentPlayable check still uses the unscaled n, and that is probably right. A test should pin down that at speed 2 the end timer's interval and the bar's range are half of what they are at 1.0, and that the default call is unchanged.